The list windows' one-field search (field combo, "中 含有" label, value edit, 精确/模糊 choice) is built by a shared helper, but every window copies its result into its own members and then lays the five controls out in a row by hand. The same row-building code is repeated in the reader search window and the catalogue list windows. Each window should receive its controls and a ready row in one step, so the layout is no longer duplicated and cannot drift between windows.

Today searchFields returns a SearchFields struct holding the combo, label, edit and two radio buttons. TRdSearchFm and CatalogueListWindow::addSearchFields both unpack it into ComboBox1, Label1, Edit1, RadioButton1 and RadioButton2. Each then builds a QHBoxLayout with the same five widgets in the same order, the edit stretched by 1. That is two copies of one layout. CatalogueListWindow does it lazily in searchRow(), apart from where the widgets are made. I want the helper to fill the window's members directly through reference parameters and to return the row already laid out. The window then appends its own extras, such as the 查询 button, the 登记日期 checkbox and the date boxes. That is why the return is the layout and not a whole bar.

The struct is then unused and goes. The header needs a QHBoxLayout forward declaration, and the source file needs the include. CatalogueListWindow must keep the row it is given, so it gets a private m_searchRow that searchRow() returns. This means searchRow() must not be called before addSearchFields, or it yields null. Callers of searchRow() still need a look for that. The layout is created without a parent, so each window must still install it in its own layout. While in TRdSearchFm I can also use WindowParts::dateBox for DTP1/DTP2 and keep only the disabled start. Tests should check the object names, the fuzzy default and the widget order in the row.